On the soil analysis page, the parts that are switched off are hard to read with many colours of the colour chooser. These are the soil group captions, the unit labels, the sampling date, the soil type list and the Weiter and Speichern buttons. They keep the style's standard disabled grey, which reaches only about 1.6:1 against its own light background and can nearly vanish on the window's gradient. Disabled text should keep a contrast of at least 3:1 against every colour it stands on, for every colour offered. Separately, the pH advice sentence is ungrammatical and should read "Der pH-Wert Ihres Bodens ist ein wenig zu niedrig."

Today the page paints its background as a gradient of bands between the chosen colour and its lighter variant, worked out from the colour parts that FarbeZerlegen stores in the settings. The disabled widgets on that background keep whatever disabled colours the style gives them. For the style's disabled grey on its light grey, the contrast formula of the accessibility guidelines gives about 1.62:1. A fixed grey like that cannot suit a palette that runs from dark to light colours: on some colours it sits close to the gradient, and on the date box, the list and the buttons it is faint even against their own fill.

The cause is that nothing links the disabled colours to the surface they sit on. The fix should choose them from that surface. For labels this means all the bands of the gradient, not only one band, because a caption can lie over any row of the window. For the date box the surface is its Base colour, for the soil type list its Button colour, and for the tool buttons their back colour. A fixed black or white disabled colour would be simpler, but it fails at one end of the palette. A colour matched to the average of the gradient can still fall under 3:1 against the darkest or lightest band. So I want a helper that takes a list of background colours and returns a text colour that stays at or above 3:1 against every colour in that list, together with the contrast ratio function it is measured by.

The natural place for the label colour is wherever the gradient is painted into the window's palette, because that code already has the bands. The disabled WindowText for the labels can be set there. The boxes and buttons probably need their own disabled Text and ButtonText set against their own backgrounds. I still need to check where the page sets those colours, and whether ArbeitsbereichAnordnen repaints after each colour change so the palette follows the new colour. Painting more often also makes it worth keeping an existing gradient texture when only the width changes and the colours stay the same.

There are edge cases. The gradient is split into bands by the window height, so the test has to gather the bands for the page's real height. All palette colours must pass, including the very dark and very light ones, where only a colour close to black or white will do. The widgets must really be disabled at the moment of checking, or the disabled palette role says nothing about what the user sees. The test therefore asserts that the date is disabled before it measures anything, and that each caption is disabled just before it measures that caption.

The test in this page-layout file loops over farbPalette(). For each entry it calls FarbeZerlegen and ArbeitsbereichAnordnen, then collects the colours from farbverlaufBaender for the page height. It checks the three soil group captions and the four unit labels for the smallest ratio against all bands. It checks the date's disabled Text against its disabled Base, the list's ButtonText against its Button, and each tool button's disabled ButtonText against forms::BackColor. The threshold is 3.0 everywhere, and a SCOPED_TRACE names the RGB values of the colour that fails.

Apart from this, the pH advice text has lost its verb and writes "ihres" in lower case. The sentence must change where it is produced. The layout test that checks lblEinstufung(4) then expects "Der pH-Wert Ihres Bodens ist ein wenig zu niedrig.", still followed by the range 5,8 to 6,3. The longer sentence must also still fit without being covered or cut, which that same test already checks.